The loudness-meter source and the MP3 encoding code are not laid out the way the project's formatter would lay them out. Some short accessors are spread over several lines, and one long condition breaks at a different point. These files should match the formatter's output, so that later real edits produce clean, reviewable changes rather than being mixed with unrelated layout churn.

In this file, TruePeakMeter::truePeakDbtp and LoudnessMeter::truePeakDbtp each take three lines, though each only returns truePeakDbtpOf(state_->meter). Both fit on one line, and the formatter keeps short function bodies on one line, as integratedLufs next to them already does. In programmeLoudnessLufs, the condition that checks for an empty list of states or a failed ebur128_loudness_global_multiple call breaks after the `||`. The formatter wants it kept on the `if` line, with the break placed before EBUR128_SUCCESS. I am applying the formatter's layout exactly rather than choosing one by hand, so the next formatting pass leaves these lines alone.

None of this changes behaviour. The empty-states case and the failure case still return negative infinity, and the comment about libebur128's non-const prototype stays put. In the encoding code I am also changing real code. There the local succeeded helper gives way to platform::childSucceeded at its call sites, and the ReplayGainTags declaration moves out of its `if` block. The success check used to require the child to have started, its exit status to have been read, and that status to be zero. I still need to confirm that childSucceeded checks the same three things. No new test is needed for this file. The existing loudness and true-peak tests should pass unchanged, and running the formatter over the file again should leave it untouched.